Deleting a goods record that is being uploaded blocks until that upload finishes. Deletion should return at once. The running upload should end cleanly without the deleted record and send no add after that. If the upload already created the item on the marketplace, the seller should be told that the item is still on the shop, with its id.

Today RemoveGoods drops the record's upload entries and waits for any entry that is busy. The entry header also says an entry always names a record owned by the account's goods list. FindEntry already handles entries with a null goods pointer by searching linearly, but its comment treats them as only a broken state. The fix is to stop waiting: the busy entry stays in the list for the upload's end, which finds it by identity, but it must stop naming the record that is being freed. So I am adding an Orphan(iterator) to CUploadEntryList. It erases the byRecord_ index entry and nulls goods. It does nothing for end() or an already orphaned entry.

I prefer this over Retarget or freeing the entry. Retarget needs a successor, and freeing would pull the entry out from under the manager thread. The goods comment and FindEntry's comment need rewording. The upload side presumably has to check for a null goods and skip store writes. Tests should check that Orphan leaves FindEntry working, that Find(record) no longer matches, and that calling Orphan twice is harmless.